When the host closes the connection a TQuery is reading from, the driver ends the open result without an error. The query takes this for the end of the rows, so a call like Last() quietly stops short and data is lost. Such a read should fail with a clear message saying the database connection is closed.

Today, when TQuery::FetchOne finds no next row, it reads the query's lastError, finishes the cursor, and throws only if the error type is not NoError. A driver whose connection was closed under it ends the result with no error at all, so FetchOne returns false as though the rows were exhausted. The same gap is on the other paths: Qt refuses a prepare or exec on a closed connection, sometimes with no text, and ErrorText then hands back an empty string. My plan is to check the database's own connection. If it is no longer open, the closed connection is the real cause, whatever the driver said or left out, so I will report "A conexão do banco de dados '…' está fechada" with the database name. I will not try to work out the cause from vague or empty driver errors, because that depends on the driver.

FetchOne should throw when the connection is closed even if the error type is NoError. Open and ExecSQL should use the same database-aware text. ErrorText itself should never return empty: it falls back to a general message and adds the native error code when Qt gives one. For this file, the test adopts a real driver handle and runs a streaming select on MUITOS. After the first fetch it closes the handle and calls Last(). The test then checks two things: only one row was counted, and the message names 'Data_Base' as closed.